The band-solve benchmarks write straight into the storage of the band kinds and dense matrices so that the raw LAPACK loop and the library loop copy the same bytes the same way. Today they do it through `Band()`, `Dat()` and a `const_cast` over what the code itself calls a read-only view. The kinds' storage accessors are being reworked into views, and the benchmarks need to follow so they keep compiling and keep measuring the same work. They should reach the owned arrays through the project's sanctioned access path instead of casting away const.

The benchmark file holds three paired measurements: GeneralBandSolve, SymmetricBandSolve and SymmetricBandFactorize. Each one fills a reference band matrix `a0`, and for the solves also a right-hand side `b0`. Each iteration copies the band array into either a plain vector handed to dgbsv_, dpbsv_ or dpbtrf_, or into the library kind `a`, and the library's driver then runs. Sizes come from `a0.Band().size()`. The right-hand side comes from `b0.Dat()` and goes into `x.Dat()`. Writing into `a` goes through a local `Storage` helper that does `const_cast<double*>(a.Band().data())`, because `Band()` hands out a read-only view of a non-const array.

That helper is the weak spot. It depends on `Band()` existing publicly as a const view, and it quietly mutates through it. Elsewhere the project is moving dense kinds from `Dat()` pointers to `View()` returning a dense view. Internal storage access is moving into `detail::StorageAccess`, which the tridiagonal benchmark already uses for `Diagonals(a)`. Once that lands, `Dat()` and the public `Band()` probably aren't there for the benchmarks to lean on. So I'm going to route every band access through `StorageAccess::Band(...)` and every dense access through `View().data()`, and drop the `Storage` template.

I could keep a local cast helper over some new const accessor, but that repeats the same lie about constness. The tridiagonal benchmark already imports `OrvaneNet::detail::StorageAccess` with a using-declaration. I'll do the same here, keeping the explanatory comment about copying the same bytes the same way. I'm dropping the parenthetical about the const view, since it no longer describes anything.

A few details need care. `StorageAccess::Band(a0)` on the source matrix only needs to be readable. Calling it on `a` must give something writable, because `copy_n` writes through `.data()`. I'm assuming the accessor returns a mutable span for a non-const kind, but the header still needs a look. `x.View().data()` must likewise be writable on a non-const `DoubleGeneralMatrix`. `b0.View().data()` only needs to be readable. Both views have to be contiguous column-major with n elements for a single column, which matches what the old `Dat()` gave.

The verification checks stay as they are. The solves compare `x.get_Item(n - 1, 0)` against `b[n - 1]`. The factorize case compares the last band element of `a` against `ab[size - 1]`, and now indexes through `StorageAccess::Band(a)[size - 1]` instead of `a.Band()[size - 1]`. The `DoNotOptimize` calls should keep pointing at the same memory as before, the solution array or the factored band array, so the optimizer can't drop the library work. The header include for `kinds/StorageAccess.h` has to be added next to `PairedTiming.h`.

Nothing about the timed work should change. Both loops still copy `size` doubles per iteration, plus n right-hand-side values in the two solves, then call the same LAPACK routine or library entry point. The test that matters is that the three benchmarks build, and that they don't hit `SkipWithError` with "library and dgbsv disagree", "library and dpbsv disagree" or "library and dpbtrf disagree" across the registered shapes. That shows the accessor really writes into the kind's own array and not into a copy. Timings should be in line with the earlier runs.